Two of the benchmark programs, the memory benchmark and another one that measures CPU time, each carry their own identical copy of the routine that re-runs the benchmark under a virtual X server when no DISPLAY is set. The copies can drift apart, and a fix to one is easily missed in the other. Both benchmarks should keep behaving exactly as now, with this logic kept in one place.

In this file, RunUnderXvfb returns at once if DISPLAY or LUMIVO_BENCH_XVFB is set. Otherwise it sets LUMIVO_BENCH_XVFB to 1 and execvp's xvfb-run with "-a", "-s" and "-screen 0 1280x720x24", followed by the original argv. If execvp comes back, it prints a note that there is no DISPLAY and no xvfb-run and lets the benchmark go on without a picture. The CPU-time benchmark holds the same function, character for character. I move it into a shared header, BenchDisplay.h, under a bench namespace. Both mains then call bench::RunUnderXvfb at the same point as before: after argument parsing and before the log and simulator setup. The namespace keeps it from clashing with other free functions in these translation units.

The body must move unchanged. The environment guard matters most, since it is what stops the re-executed child from exec'ing xvfb-run again in a loop. The screen geometry and the fallback message stay the same too. The new header has to pull in what the body uses: cstdlib, cstdio, unistd.h and vector. If it is header-only, the function should be inline so both benchmarks can include it without ODR trouble. The build probably needs to see the header from both targets. As a check, a run with DISPLAY unset should still relaunch under xvfb-run, and a run with DISPLAY set should not.